When a quote file has a huge date field, such as a megabyte of digits, the cursor window's cell line and column line copy the whole field onto screen. These lines should stay short, whatever the input, so drawing stays quick and readable.

CellText shows a quote's DateText as it is. ColumnText probably builds its line from PeriodStart and PeriodEnd the same way. The strip painting in TPFStrips also passes DateText and the period bounds straight to TextOut. So a corrupt or hostile file with a megabyte-long date puts a megabyte string into every repaint. The fix should cut the text wherever it reaches the screen, not reject it on load, because the date field is still read and shown. A shortening helper from codec.h, ShortText, should serve TPFStrips for exactly this. The cursor window's CellText and ColumnText should use the same helper, so every place that shows a date shortens it the same way.

The test should build a TFPoint whose DateText is a real date followed by 1 << 20 nines, and set it as the period start of a record. It should then check that CellText stays under 200 characters and ColumnText under 300. The bounds are deliberately loose so the exact cut length stays free. The existing close-price text checks stay as they are.